When the state directory cannot be written at the moment a store (registry, spooler, driver config) is constructed, for example because the disk is full, the store's tables are never created. It stays broken even after space is freed. Later calls also fail with a confusing missing-table error instead of saying the disk is full. A store that could not be set up at first should start working once the store becomes writable. Until then, failures should report the real reason. An SQLite I/O error caused by ENOSPC or EDQUOT should be reported as a full disk.

Today each store's constructor calls db_.Write with a lambda that runs its schema and, for the spooler, inserts the built-in forms. If that transaction fails, because BEGIN IMMEDIATE cannot get going or the work hits a full disk, the outcome is thrown away. Nothing tries again. Every later Read or Write runs against tables that do not exist, and the caller gets a "no such table" style failure that StoreError maps to whatever fallback applies. Separately, StoreError checks SQLITE_IOERR only by testing the root for write access and free space through statvfs. That can miss a quota hit or a disk that filled and then drained, even though sqlite3_system_errno(db) says plainly that the write failed with ENOSPC or EDQUOT.

My plan is to let StateDatabase keep each store's setup until it commits. A new Setup call pushes a std::function<DWORD(StateDatabase&)> onto setups_ under the mutex, then runs an empty Write so the setup is tried right away. Transaction runs the pending setups after BEGIN and before the work, and clears setups_ only after COMMIT succeeds. A failed attempt rolls back and leaves the list in place. The next transaction of any kind retries it. The setup then fails first and its real error is what gets reported, rather than the work failing on a missing table. Setups must take the database as a parameter, not capture the store, since they outlive the constructor call. That is why the store lambdas switch from [&] over db_ to a db argument. The alternative, each store retrying lazily in its own methods, would spread the same logic across every store.

The edge cases are nested transactions and Read. When depth_ > 0, a store may have been made inside an outer transaction, and its setup must run there too. So the nested path also runs RunSetups before work. Setups therefore have to be idempotent, because they rerun in every transaction until a commit. The schema uses CREATE TABLE IF NOT EXISTS and the forms insert is guarded by a count and INSERT OR IGNORE. Read transactions will also run setups. Those setups write, so it is probably worth checking what Read begins with, in case a deferred transaction fails to upgrade. Clearing setups_ happens only on the outermost commit.

Tests should cover a store created while the root cannot be written. Its calls should first fail with ERROR_DISK_FULL or ERROR_ACCESS_DENIED, never a table error. Once the root becomes writable, the store should work, with the built-in forms present exactly once. Another test should pin that an SQLite I/O error with ENOSPC maps to ERROR_DISK_FULL.